Each window test carries its own copy of the loop that walks a table of controls and checks each one's place, accessible name and shown text. The copies have drifted apart: some check combo boxes and some don't, one skips labels that show a pixmap, one only checks geometry. The image converter test also packs a parent-group column into its table. I want one shared way to check control placement, used the same way by every window test, so the checks behave alike and new window tests don't paste yet another copy.

Right now the image converter test defines an anonymous struct with name, group, place and text, and loops over it. For each entry it looks the control up with f.control, asserts it exists, and compares accessibleName and geometry. It then checks the parent widget, which is the named QGroupBox or the window itself. When text is not null it compares whatever the widget shows: button text, label text, line-edit text or combo currentText. The slicer, colour picker, batch rename and find/replace tests each have their own version of this loop, and each differs a little. The slicer builds a "shown" string and never looks at combos. The colour picker skips labels that carry a pixmap. Batch rename compares button and label text even when the expected text is empty, and checks checkboxes inside the loop. Find/replace checks only geometry and name.

These are all the same check, so I'll move it into a shared test helper in the support directory, next to ProgramFixture, and have each test pass the window and a braced list of name, rect and optional text. Text becomes optional so the entries with nothing to compare, like 打包框 and 编辑框3, can just leave it out. That also makes the tables shorter.

I won't fold the parent-group column into the helper. Only the image converter needs it, and a nullable group field on every entry would drag the odd case into all the other tests. Instead, after the shared check, this test asserts parents in three explicit loops. One covers the 调整选项 children, one the 保存选项 children, and one the controls that sit directly on the window. Grouping by parent is also easier to read than a per-row column. The same reasoning applies in batch rename: the "unchecked" assertion moves out into its own loop over the three checkboxes, because it is not about placement.

There is a trap with QTest. A QCOMPARE failing inside a helper function only returns from that helper, and the test function keeps running. The parent loops call f.control(name)->parentWidget() without a null check, since they rely on the helper having already verified that every control exists. So right after the helper call I need to check QTest::currentTestFailed() and return, or a missing control would crash the test. Every converted test gets this guard.

Since the helper has to be a single common rule, I need to decide per widget type what "shown text" means. It should probably cover buttons, labels, line edits and combo current text, and skip pixmap labels so the colour picker's "" entries keep passing. Applying that rule everywhere may change what some entries assert. In batch rename, the pattern combo 组合框_文件属性 listed "" as its text. It has items, and its current text probably is not empty, so under a combo-aware rule that entry should drop its text rather than fail. I need to look over the other tables the same way, including the colour picker's 颜色标签 and B进度标签 "" entries and the slicer's nullptr entries.

For testing, these tests are themselves the proof. Every window test should still pass after conversion, with the same coordinates and strings as before. In the image converter that means all twenty controls, their texts including ".PNG", "%" and " ..", and each control's parent. The group-box titles and the combo item checks that follow stay untouched.